When the log book window fails to open a database file, the user sees only the database layer's English sentence, whatever the program's language. The user should instead be told, in their own language, which file could not be opened and why: missing, empty, cut short, damaged, in use, read-only, or not a log book at all.

Today the window's constructor calls logBook_.OpenDatabase and OpenTables directly, and WithConnectionClosed repeats the same pair when it reopens the file after running its work. Any db::EDatabaseError reaches the user with its English message. The database layer now attaches an OpenFailure reason, with a detail and an errno, to a failed open. There is also LogBookOpenErrorText, which turns that reason into a localized sentence. I route both open sites through one private OpenLogBook(file) so the translation happens in one place. I catch db::EDatabaseError and rethrow a new one carrying the localized text. When Failure() is None, the error has no reason of its own, so I rethrow the original unchanged rather than rewording a message I cannot classify. Other exception types pass through untouched.

The constructor's outer catch of std::exception stays, so the window still closes at its first show, now showing a translated message. I'll declare OpenLogBook in the header next to FirstShow. Tests should pin, for each bad-file case (missing, empty, cut to 50 bytes, spoilt page size, zeroed middle), both the English and the German sentence. Where the engine adds its own words, only the beginning should be pinned. The tests should also confirm that the file's bytes stay unchanged.